Several counters can edit the same client at once. Right now, if two of them open a client and both save, the second save quietly overwrites whatever the first one wrote. Saving an existing client should be refused when another counter has changed that record since it was loaded, so one counter's edits are not silently lost.

Today LoadRecord fills the fields from Records::LoadClient and keeps nothing about the row's state at load time. save() then builds a fresh ClientData and hands it by value to Records::SaveClient, which has nothing to compare the stored row against. The record layer now carries a Records::LoadedRow snapshot in ClientData.loaded. So the client form should keep that snapshot in a member, m_loaded, declared in its header, which now includes recordmapper.h. It should send the snapshot back on save so the store can reject a stale write. I don't want to re-read the row just before saving. That leaves a window open, and the check belongs in the store.

m_loaded must be cleared at the start of LoadRecord. Otherwise a blank or not-found record would carry an older client's snapshot. SaveClient now takes a pointer, probably so it can refresh the snapshot after a good write. New clients go through SaveNewClient, which is unchanged. The other entry forms get the same treatment. A test should pin down that a second save from an outdated load fails, and that a fresh reload lets the save go through.